The help window opens ReadMe.txt by a bare name in its own file, while the log, old log, plan, history and state each get their paths some other way. All data file paths should come from one place, so the data folder is defined once and every window agrees on it.

Today TForm4::FormShow reads a file-local ReadMeFileName constant, "ReadMe.txt". Other places build their own paths. SharedState keeps LogFileName and OldLogFileName as plain strings. The plan and history paths come from PlanPathBeside and HistoryFolderBeside, and SeedReadMe joins folder + "/ReadMe.txt" by hand. These names are spread out, so a readme seeded in one place and read in another can drift apart. I'm putting a DataFiles value on SharedState as Shared.Files, with accessors for each path. The help window then asks form1_.Shared.Files.ReadMePath() and the private constant goes.

I'm not keeping one more constant beside the others, because every caller needs to change together. That covers the log editor, the pace and past-period sheets, desktop notices, the main form's tally and reset, the kept log, the state path and SeedReadMe. The "not available" fallback in FormShow stays the same. A test should check that DataFiles(folder).ReadMePath() is the same path that SeedReadMe writes. It should also check that a default SharedState still points at the working folder's files.